The `game.setplayername` script command should reject bad input the way the other `game.*` setters do. Right now, an empty name (`{}`) or a missing one (`:null:`) is probably not refused and may overwrite the stored player name. Both should be reported as script errors that say what is wrong. The saved "PlayerName" preference should stay untouched, so a broken script cannot blank the player's name.

The `BadArgumentsAreScriptErrors` test already runs a list of malformed commands: bad states, out-of-range or NaN volumes, invalid graphics sets and empty save or load arguments. It then checks that the preferences and the app state are unchanged. `setplayername` has no such coverage, so I suspect its handler passes whatever string it gets straight to the preferences. The options loader elsewhere already logs an empty 'PlayerName' as a fault, so the script path should agree with it. I also want two separate messages: one for an empty string and one for a missing (null) argument, because they are different mistakes.

I'll have the handler check for a null argument first and then for an empty one. In each case it logs and fails as a script error, without calling `SetString`. Any other command code that calls it probably needs a look for the same assumption. In the test I seed "PlayerName" with "Anna" and add both bad commands to the list. I then assert that the name is still "Anna", that the log contains "player name is empty" and "player name is missing", and that the state stays MainMenu.